The simulated MIDI Sample Dump Standard sampler used in tests applies its injected faults inconsistently. When wrong packet numbers are requested, the acknowledgement of a dump header can come back with a wrong number, which uses up a fault that was meant for data packets. When the simulated sampler resends a packet after a NAK, the resend is always clean, so remaining faults never reach it and repeated failures on the same packet cannot be tested. Faults should reach every outgoing data packet, resends included, and a header's acknowledgement should keep its number.

Today `Acknowledge` takes a handshake type and a packet number, adds the WAIT delays, and then, if `fFaults.wrongPacketNumbers` is above zero, bumps the number modulo 0x80 and decrements the count. `ReceiveHeader` calls it with packet 0, so the header's ACK can be corrupted and uses up one of the wrong-number faults before any data packet arrives. On the sending side, `SendNextPacket` builds a packet, stores the clean copy in `out.last`, and then applies the wrong-number and bad-checksum faults inline before `Answer`. The NAK branch of `ContinueDump` copies `out.last`, writes `out.packet` into byte 4, recomputes the checksum and answers, so a resend never carries a fault.

For the header I add a flag `ofHeader` to `Acknowledge`, defaulting to false in the declaration so that other callers keep their behaviour, and `ReceiveHeader` passes true. Putting the check inside `Acknowledge`, next to the fault count it guards, keeps the WAIT handling for header ACKs unchanged. For resends I move the fault logic out of `SendNextPacket` into a helper, `WithFaults`, that takes a packet by value and returns the faulted copy. Both the first send and the NAK resend use it, so the two paths cannot drift apart. Because `out.last` stays the clean, correctly checksummed packet, each resend starts from good data and takes only the faults still left.

Resends now use up fault counts. For example, `badChecksums` set to 2 corrupts the first send and the first resend, and the second resend goes out clean. Tests should pin this down. They should also check that a header's ACK keeps packet number 0 while a wrong-number fault is pending, and that the first data packet's handshake then gets the wrong number. Other callers of `Acknowledge` probably need no change, but I still need to check them.